Deleting a borrower from the list of barrowers is not reliable when several desks work at once. The screen checks for loans and then deletes as two separate steps, so a loan recorded at another desk in between can leave loan history pointing at a student who no longer exists. A borrower with any loan, returned or not, must never be deleted. When a late loan blocks a delete, the user should see the usual "in use" refusal and the record should stay.

Today deleteBorrower passes the table name tblStudent and the StudentID column to RecordActions::deleteCurrent, with a predicate that calls ModFunctions::record_exists on tblBarrowed. If it finds any row, it calls refuseInUse and stops. Otherwise the generic helper deletes the row on its own. Between that check and the delete, another desk can lend a book to the same student, and nothing stops the delete. The screen also writes its own SQL against qryStudent, and the borrower picker repeats the same statement. Moving student data access into a Students module with listQuery, hasLoans and remove fixes both problems. The books and librarian screens get the same treatment.

I keep the up-front hasLoans check so the common case is refused without attempting a delete. The real guarantee, though, has to come from Students::remove, which must check for loans and delete in one step. It returns an Outcome, and anything other than Done is treated as a loan that appeared meanwhile, so refuseInUse is shown again and the callback returns false. This probably needs deleteCurrent to take a remover callback in place of the table name, so that signature changes for every caller. hasLoans must still count returned loans, as the old tblBarrowed check did.

Tests should cover four cases: a student with no loans is deleted; one with only returned loans is refused; a loan inserted after the pre-check makes remove fail and leaves the student in place; and the list still comes back sorted by StudentName.